Frame pacing in the game's wait busy-spins during the last couple of milliseconds of each frame. It keeps pumping the message loop against the clock, so a CPU core stays pegged just to keep time. The wait should still end on time and keep the window served, but without burning the processor.

Right now WaitMs sleeps for ms − 2 when ms is more than 2, because a coarse sleep can overshoot. It then loops on ProcessMessages until TickMs shows ms elapsed. That tail is a hot spin on every frame. A plain SleepMs(1) in the loop would bring back the overshoot problem. What I want is a host call that sleeps only until the millisecond clock next moves on. The Host interface gets SleepToNextTick, documented as blocking. The Qt and editor hosts share one monotonic clock, so this sleep lines up with the ticks TickMs reports. NullHost counts the call and advances its virtual clock by 1. The editor's own WaitMs gets the same treatment.

Inside the loop I re-check the elapsed time after ProcessMessages. If handling events pushed us past the deadline, we don't sleep an extra tick. The cast to int32_t keeps the comparison correct across the 32-bit wrap. Tests should pin that the clock has moved on after each SleepToNextTick. On NullHost, tests can probably also count TickSleepCalls to confirm the tail sleeps instead of spinning.